The serial ports dialog is too easy to misuse. On opening, it pre-selects the first port, so Assign, or just pressing Enter, re-points the chosen COMn at a port the operator never picked. It also silently replaces a COMn that already leads somewhere else. Now that free pseudo-terminals (for example the simulator's lines) are listed too, they sit mixed in with real adapters. I want real serial ports and pseudo-terminals listed under separate headings, nothing selected until the operator picks a row, Enter unable to assign, and a confirmation before a working COMn is re-pointed.

Today `reload` sizes the table to `ports_` and fills one row per entry, so table row and port index are the same number. It then calls `selectRow(0)` whenever the list is not empty. `assignSelected` reads `table_->currentRow()`, checks it against `ports_.size()`, and hands that entry's `linkTarget()` to `assignPortLink` without looking at what the COMn link points to now. The button box adds Refresh and Close. Its push buttons keep Qt's autoDefault behaviour, so Enter in the dialog can fire one of them. That is how a working COMn gets re-pointed by accident.

The lister can now return pseudo-terminals flagged with `pseudoTerminal`. I want those in their own group below the adapters, each group under a bold heading that spans all five columns. Once headings are in the table, row and port index no longer match. I'll keep a `rowEntry_` vector that holds, for each table row, the index into `ports_`, or -1 for a heading. An `entryAt(row)` lookup then returns null for headings and for out-of-range rows. Every caller goes through it instead of indexing `ports_` with a row number. Heading items get only `Qt::ItemIsEnabled`, so they can't be selected. Rebuilding means `clearSpans`, `setRowCount(0)` and clearing `rowEntry_`, then inserting rows group by group. A group with no entries gets no heading.

After a reload, nothing should be chosen for the operator. I'll clear the selection and set the current cell to (-1, -1). Because of that, `assignSelected` should read the selection model's selected rows rather than `currentRow`. The current cell and the selection can disagree, and only an explicit selection counts. If nothing is selected, or the selected row is a heading, the existing "Choose a port in the list first." message stays. For Enter, I'll walk the button box's buttons and turn off both autoDefault and default on every QPushButton. Setting a default elsewhere would only move the problem.

Before assigning, a `mayReplaceLink` check looks at `linkFolder_ / "COMn"`. If it is not a symlink, or the link's target reads back equal to the new target, there is nothing to confirm. Otherwise a question box shows the current and the new target, with No as the default button, so an unthinking Enter declines. If the operator declines, the status reads "COMn left as it was." and nothing is written. One edge case: if `read_symlink` fails on something that is a symlink, the comparison doesn't match and the prompt shows an empty current target. It is better to ask in that case than to overwrite silently. I'll give the box an object name so tests can find it and answer it.

In the header, `entryAt` and a `selectDevice(device)` helper go in the accessible section. Tests and callers can then pick a port by device path, without knowing which rows are headings. `addHeading`, `mayReplaceLink` and `rowEntry_` stay private. The dialog also needs the QMessageBox include.

Tests should check several things. After a reload, no row is selected, and assigning reports the "choose a port" message. Serial ports come before pseudo-terminals, and `entryAt` returns null on heading rows. `selectDevice` followed by assign creates the link when COMn is absent, or already points at the same target, without asking. When COMn points elsewhere, the prompt appears; answering No leaves the link untouched and sets the "left as it was" status, and Yes replaces it. Pressing Enter in the dialog must not change any link.